When an alert fires for a match, its odds history window gives no sign of it. The chart should mark the moment each alert fired, on windows already open and on ones opened later in the run, so the user can see which odds movement set the alert off.

Today AlertWatch::takeLoadAlerts takes only the list of MatchAlert from the worker's rules. It hands that list to the digest and the notifier, and nothing else hears about it. The chart windows need two things: which matches fired, and at what time on the history's axis. The right time is the load's own time, which is the time its points carry in the odds history. The send time or the clock_ time would not line up with those points. beginLoad already receives that QDateTime but ignores it.

So I store it in loadedAt_ on the loader's worker thread. endLoad then captures it by value in the queued lambda, next to the alerts, so the GUI-thread side never reads the member while the next load overwrites it. A new fired signal carries the alert keys and that time. ChartWindows::markAlerts can connect to it and remember the times per key for windows opened later. I emit only when alerts is non-empty and the level is above zero, after the same level check as the send path. A test should check that fired carries exactly the alerts' keys and the load's UTC time, and that it does not fire when the level is 0.